The text store is moving from per-line records that each carry their own text to rows read in place from one shared text. The memo still reads rows the old way. Loading a large UTF-8 file reserves room only for the line records, so the text buffer still grows piecemeal as the file loads. The memo should read rows from the shared text, and loading should reserve room for both the rows and the characters up front.

Today LoadFromFile counts the line breaks and, when there are fewer than INT_MAX / 2 of them, reserves breaks + 2 line records through ReserveLines before streaming the file into the store. Now that row text lives in one store-wide buffer, the character count matters as much as the row count. Otherwise the buffer probably reallocates repeatedly while a large file streams in. The character count I can know in advance is the file size minus the start offset. I'll reserve both with a single Reserve call, guarded so neither the breaks nor the character count is cast to int when it could overflow.

ForEachPiece still reads each row through Line(row).View(). It should call RowText(row), as the other readers in the memo, the streams and the character source are switching to. RowText returns a view into shared storage. The store tests check that views taken earlier stay correct after other rows are read, so reading them one at a time in the loop is fine. Loading a file larger than INT_MAX characters still needs a test: it should load without reserving anything.